When a save is killed partway, its temporary file stays beside the state file. Today that name is only the state's name, a random suffix and ".tmp", so nothing can tell the editor's leftovers apart from a stranger's files. The editor should clean up only its own leftovers and never remove anyone else's.

Right now CreateTemporaryBeside builds each candidate name as the target's file name, a dot, UniqueSuffix() and ".tmp". It uses CREATE_NEW and retries up to 99 times if a name is already taken. That pattern is too plain to claim ownership. Some other tool could well leave "<state>.something.tmp" beside a state file, and a cleanup that matched it would delete that tool's data. So I am putting a fixed marker, ".tessaril-", between the base name and the suffix. The recognition side in the header then demands exactly that shape: the state's file name, an optional ".bak" with digits for temporaries beside backups, the marker, letters and digits, then ".tmp". I could have written the temporaries into a separate folder instead. That would lose the same-folder rename that saving depends on, so I am keeping the file beside the target.

The creation side and the matching side have to agree, so a test should check that every name CreateTemporaryBeside produces is accepted by IsTemporaryOf for that state. It should also check that names without the marker, or with a different base name, are rejected. RemoveLeftTemporaries then needs tests that it removes only matching files and leaves everything else untouched. It must also stay quiet when the folder cannot be listed. Finally, I still need to look at whether UniqueSuffix produces only letters and digits, because the matcher assumes it does.